Resolving links against a page address and reading an address's scheme both go through the regular-expression engine on every call. On pages with many links this costs more than the simple text checks it stands for. I want these two answers computed more cheaply, but they must not change for any input. That includes upper-case schemes, extra or missing slashes, line breaks inside the address, letters that only become ASCII when case is ignored, lone surrogates, and empty strings. Whatever the patterns answer today is what callers rely on, so that must stay exactly the same.

Today `CUrl` decides whether a child address is absolute by testing it against `^(([a-z]+:)///?[^/]+).*` with case ignored. For a child starting with "//" it replaces that pattern in the parent with `$2`, meaning the scheme. For a child starting with "/" it replaces it with `$1`, meaning scheme and host. A "#" child is joined to the parent cut at its last "#". Anything else is joined after the parent's last "/". `Get_Protocol` takes the first group of `^([a-z]+):`. These are probably the hot spots, so I plan to scan the scheme and the absolute form by hand. I will keep the replacement step in one private helper that returns the parent's `$1` or `$2` part.

The risk is that a hand scan drifts from the pattern in ways nobody would think to check. With case ignored, the engine may treat the Kelvin sign or the long s as matching `[a-z]`, so a plain ASCII range check could answer differently. The `.*` stops at a line terminator, U+2028 included. Because the replacement swaps only the matched text, a parent with a line break keeps whatever follows the break. The helper has to drop only the rest of the first line. `[^/]+` happily takes line breaks and surrogates, so the host part must not stop at them. The slash count matters too: the pattern allows two or three slashes and then needs at least one non-slash, so "http:///", "http://" and "http:////h" all fail, the fourth slash of the last standing where the host should start. A parent that is not absolute must come back unchanged from the replacement, so "//x" on a relative parent just prepends that parent.

Rather than trust my reading of the engine, I want a test that checks the new code against the patterns themselves. It rebuilds the old behaviour with `RegExp`, `IgnoreCase`, `Test`, `Replace` and `Execute` inside the test. It then compares `Get_Protocol` and `Get_AbsoluteURL` across a list of awkward addresses. The list covers upper case, one to four slashes, a missing host, digits and hyphens in the scheme, the Kelvin sign, the long s, accented letters, lone high and low surrogates, CR/LF, a bare LF and U+2028 in host and path. It also covers file URLs, a bare colon, the empty string, a leading space, ports with query and fragment, and a non-BMP host.

Every address is tried as a child against every other as a parent, plus its "/" and "//" forms, so all three branches see every shape. This compares the new code with the engine rather than with fixed expected strings. That pins down whatever the engine does at these corners. The test needs `platform/RegExp.h` included.